When a device listing is very long (a thousand names of a few kilobytes each), getCameraNames takes much longer than it should. The joined string ought to come back in time proportional to its length. There also needs to be a test that keeps a camera listing of that size fast and checks that its contents are correct.

The joining of names currently appends each name, and the "||" separators, to an ilive::SdkString. It then copies the result into a std::string and passes it to core::ansiToUtf8. That SDK string type probably grows without reserving, and the conversion path behind it is slow on long text, so the total cost of a big listing is likely worse than linear. My plan is to count the final length first, reserve one std::string of that size, append each name by pointer and size, and convert that buffer once. The tamvex side and the code-page conversion have the same kind of cost, so they need similar work: skipping the round trip when text is already well-formed UTF-8, and copying ASCII runs straight through instead of sending them to iconv.

For the test, I answer getCameraList with 1,000 names of 4096 bytes. Each name starts with a letter cycling from 'A', so positions can be checked. The test times the getCameraNames call and asserts the total size is 1000×4096 + 999×2. It also checks the first four bytes and the "||Bnnn" boundary at offset 4096, and requires the call to finish in under a scaled 100 ms limit. The timing helpers come from time_limit.h, which needs to be included.